A modal form that is waiting for its result runs its own hand-written message loop, with its own copy of the quit handling. Other waits in the program are moving to one shared way of waiting. The modal form should wait the same way, so that a quit ends the form as a cancel and still reaches the program's main loop.

Today ShowModal loops over HandleMessage with a local platform::MSG. On each pass it checks the form: if the guard is null it returns mrCancel at once. If GetModalResult is not mrNone, or the form is no longer visible (then mrCancel), it breaks out. When HandleMessage reports a quit, the loop reposts it with PostQuitMessage and cancels. Other waits in the project are moving to the shared platform wait in platform/Wait.h, which reposts the quit itself. I want this loop to stop doing its own reposting as well.

My plan is to keep the same checks but move them into an `ended` predicate and pass it to platform::PumpUntil with a default WaitSpec, since no timer is involved. A Quit result sets mrCancel. The guard-null early return moves after the wait. In that case the form is gone, so nothing may touch it, and the function returns mrCancel. A test should cover four cases: a quit during the modal wait gives mrCancel and the quit still reaches the outer loop; destroying the form gives mrCancel; hiding it gives mrCancel; and a set modal result comes back unchanged.